Today the "Adres Etiket Yazdır" window reads its label and list templates (carilistesi.prt, adres.prt) from the program's folder, and "Tasarla" saves edits there too. So a design made on one machine is not seen by the others in the office, and a package upgrade can overwrite it. Designs should be kept where the whole office reads them and an upgrade leaves them alone. Until a design is saved, the shipped template should still be used.

Right now templatePath() joins context_.appDir with adres::listFile() or adres::labelsFile(), depending on the radio button. design() loads that path and hands the same path to ReportDesigner as the save target. Designs therefore live beside the executable. I want them in ARSIV/SABLON under the archive root that server.mdb names (ARSIVYOLU). I'll move the name choice into templateName(). A places() helper will read ReadServerSettings(context_.appDir) and build ReportFile::TemplatePlaces from it. When the settings can't be read, it carries their message in `why`. templatePath() becomes places().current(name), meaning the saved design if there is one and otherwise the shipped file. The new designPath() tells where a save goes.

design() must refuse with a message quoting `why` when there is no design folder, rather than quietly saving beside the program. It loads from the current path but saves to the design target, so ReportDesigner gets both. A damaged current file still asks before falling back to adres::defaultTemplate(templateName()). Tests should pin down three things. Without a root, current() resolves to the shipped file. Once a design is saved, it takes over. The design folder gets created on the first save.